The `make-sample` subcommand is registered but does nothing: its registration function is an empty stub, so there is no way to produce a synthetic backup file from the command line. We need it to write a backup file containing real H.264 or MPEG-4 video and sound, with control over channel count, which slots record video and sound, channel names, picture size, frame rate, key-frame interval, duration, start date and time, per-slot time offsets, header layout, and a long mode that approaches but stays below 4 GiB. It should also optionally write a JSON ground-truth manifest. This matters for exercising readers and tests against realistic files.

Right now `RegisterMakeSample` takes the app and the exit-code reference and ignores both, so `make-sample` never reaches the command line. The writing work itself is probably already in the sample writer (`sample::WriteSample` taking `SampleOptions`, an output path and a manifest path), and that still needs a look to confirm the field names and the shape of the result. So the job in this file is the CLI layer: declaring the options, turning the raw strings into a validated `SampleOptions`, and reporting the outcome.

I plan to collect the raw arguments in a small struct held by a `shared_ptr`, so the callback can capture it after registration returns. The defaults are 4 channels, H.264, 352x288 at 25 fps with a GOP of 25, 60 seconds, a start of 2024-03-01 12:00:00, a millisecond clock starting at 1000, and the ultrafast preset. I keep the conversion in a separate `ToOptions` function instead of relying on CLI11 validators for everything. Several inputs are compound strings: slot lists like "0,1,3" or "none", a "WIDTHxHEIGHT" size, and a date with a time. Parsing them by hand gives clear messages. `IsMember` stays in use for the simple enumerations, coding 1/2 and kind 0/1/2.

Empty or "none" slot lists need care. An empty `videoSlots` string means "every channel", so the optional stays unset. The literal "none" gives an empty vector. For sound, `--no-audio` forces an engaged but empty optional, which is different from leaving it unset; unset means the sound slots follow the video slots. `ParseSlots` checks that `stoi` used the whole token, so "1a" is rejected. Note that `stoi` itself throws `invalid_argument` or `out_of_range`, so both can reach the callback. The size parse reads a trailing character so that "352x288junk" fails, and it requires the separator to be 'x'. The start parse accepts years 1971..2037 only, presumably to stay within a 32-bit seconds count. It checks the month, the day range 1..31, and the hour, minute and second ranges, then hands the `SystemTime` to `CalendarToSeconds`. It does not check days per month, so "02-31" would rely on the calendar routine to do something sensible, and I should look at how it handles that.

Duration must be positive and at most 90000 seconds. I write the check as `!(a.durationSec > 0)` so that NaN is rejected too. The value is rounded to milliseconds. `--long` must lie in [0, 4) GiB and is converted to bytes. Channels and offset-ms are described as 1..16 and 0..1000 in the help text, but I leave their enforcement to the writer. I need to confirm the writer actually rejects out-of-range values rather than assuming it.

For exit codes, argument errors surface as `std::invalid_argument` and map to 1. Any other exception maps to 2, for example an encoder or I/O failure, or `stoi`'s `out_of_range`. On success the command prints the file size, the video and sound frame counts, and the duration in seconds. The commands header and the sample writer header must already declare what this file uses, and `Calendar.h` must provide `SystemTime` and `CalendarToSeconds`.

Tests should pin down the following. Defaults produce a file with four channels. "none" and `--no-audio` yield no sound frames. Malformed sizes ("352", "352*288", a trailing character), slot lists with junk, out-of-range dates, a non-positive duration and `--long 4` all exit with code 1. The manifest is written only when it is requested. A short H.264 and MPEG-4 round trip should report frame counts consistent with fps times duration.